The editor's tool mode is a bare integer today: ModeBody, ModeEye, ModeNone and similar constants are used alongside raw numbers. The tests that record which mode a state was seen in, and that replay undo and redo in that mode, should use the same typed mode that the form now keeps, so they keep compiling and stay meaningful.

The form's interaction state no longer has an int ToolMode. It now holds Ui.Mode, a ToolMode value built by Editing(Tool::X) or Drawing(Tool::X). In this test file, Seen records the mode as an int that defaults to 0. The Editor helpers Undo(int) and Redo(int) assign ui.ToolMode before they click Undo1Click or Redo1Click. None of that compiles against the new form, so the field and both parameters change to ToolMode, and the assignment goes to ui.Mode. I am not adding a conversion through ModeNumber, because comparing typed modes is stricter. ModeNumber is still useful where a test wants an exact number, as the eye tests do with 9 and 109.

The default of Seen's mode matters. It used to be 0, and now it takes whatever ToolMode default-constructs to. Probably that is editing with no tool, and I need to check it. Comparisons between Seen values now rely on ToolMode having equality, which the eye tests already use with EXPECT_EQ. The callers that pass a recorded mode into Undo and Redo still need a look, so they hand over a ToolMode and not an int. The existing tests should keep pinning the same thing: undoing or redoing in a recorded mode gives back the state seen in that mode.